A project can be published with broken links, and the editor has no way to check a project's links. I want a "Check links" command in the Project menu. For a project that uses a standard root, publishing should first ask for a link check and go on only if that check allows it.

Today SpeedButton108Click returns only when no project is open, and otherwise builds a Publisher::Job from st.optionsFileName() and publishes straight away. Nothing checks the links first. The controller also gates its commands through projectCommands(), so the new "Checklinks1" entry has to join that list, just as it joins the command table and disabledWithoutPages. The check itself lives elsewhere and is reached through a std::function<bool()> that the host installs with setPublishCheck. A callback keeps the controller free of the link-checking code and its UI, and leaves the host to decide how to show the report.

The callback should run only when m_publishCheck is set and tinifil(st.optionsFileName()).readuseroot() is true. Projects without a standard root, or hosts that never install a check, should publish exactly as they do now. That is why this file needs the tinifil include. A test should pin three cases: with no check installed, publishing proceeds. With the check installed and the standard root on, a false answer stops the job before anything is copied. With the standard root off, the callback is never called.